Navigation pages each wire themselves to the navigation controller in their own way. A page declares its own header-request signal and is found by string-based signal lookup. Pages that care about the back button walk up their parents to find the controller and subscribe to a broadcast, so every listening page hears every back press. The back press should go only to the page that is shown, and header requests should be wired the same way for every page. Pages should also handle language changes uniformly, without repeating that boilerplate.

Today WidgetPageHome is a plain QWidget. It declares its own titleStyleChange signal, and FunctionController::addButton connects that signal only after checking indexOfSignal with a string signature through SIGNAL/SLOT. The back button is handled by connectBackButton, which runs from showEvent. It climbs parentWidget() until it finds a FunctionController and connects backButtonClick, guarded by m_bBackConnected. Because of that broadcast, onBackButtonClicked has to check isVisible() and the stacked index itself. Each page also overrides changeEvent just to call retranslate on LanguageChange, and WidgetPageTitleOnly repeats the same code.

I want a shared NavigationPage base class. It owns the titleStyleChange signal, a virtual onBackButtonClicked, and a protected virtual retranslate that it calls on language change. WidgetPageHome and WidgetPageTitleOnly then derive from it, and their changeEvent overrides and duplicate signals go away. WidgetFunctionBtn::getPage returns NavigationPage*, so addButton can use a typed connect with no string lookup. on_pushButtonBack_clicked calls onBackButtonClicked on currentPage(), cast to NavigationPage. This is better than keeping the parent walk, because the parent walk depends on when the page is first shown and hides the coupling. I keep emitting backButtonClick, since other listeners may still rely on it. That needs checking.

Some edge cases remain. The home page's guard on isVisible and the stacked index stays, because the back press can arrive while the main view is shown. Every page that getPage returns must now really be a NavigationPage, so the other page classes probably need the same move. The base retranslate must not double-call for pages that still call it in their constructors. A test should confirm that a back press reaches only the current page, and that a LanguageChange event retranslates the titles.